The polar transform of powder scans has no test that pins down which way its azimuth runs. A transform that mirrored the image, putting a feature at 30 degrees into the bins for 330, could still pass checks that only look at totals or wrap-around. The convention is meant to be anticlockwise from +X, towards larger row numbers, matching the cake integration, the cake window and the mask tools. I want a test that fails if either radial mode puts a one-sided feature on the wrong side.

The existing polar tests check that counts are conserved and that the azimuth wraps round the circle. Those properties hold just as well if the azimuth sense is flipped, so nothing would catch a sign error in the row direction. An image with no mirror symmetry is what exposes it. I am adding the same kind of sector test to the cake, the cake window and the mask shapes, so the whole suite agrees on one frame.

The image is 64 by 64 at 10 counts, with a sector of 110 wherever the angle from the beam centre lies between 30 and 60 degrees. I take pixel centres at i − 0.5 and j − 0.5. I put the beam centre off the pixel grid, at 32.3 and 31.6, so no row or column passes exactly through it. With 36 azimuth bins of 10 degrees, the sector belongs in bins 4 to 6 and its mirror image in bins 31 to 33. I run both `equal_angle` settings. The outer limit is 28 pixels, given either as 28.0e-4 or as the angle atan2(28e-4, 0.1) at the 0.1 sample distance, with 28 radial bins.

Two edge cases shape the thresholds. Near the centre a pixel spans a wide range of azimuth and mixes bright with dark, so I only check radial bins 9 to 27. The sector's edges also straddle pixels, so for the bright bins I only require more than 60, not 110. The mirror bins are far from any bright pixel, so they should come out at exactly 10 within 1e-4. That strict check is the one that would fail under a flip.